Saving a request drops every control character from the name and date fields, so a name with a tab, an escape or similar comes back altered after it is saved and opened again. Those characters should survive a save and reopen unchanged. The only characters that may be dropped are the ones that would turn into line-break bytes in the stored form, because those would split the name and push the date lines out of place. The date fields must always read back whole.

Today file::Encode strips control characters from the fields across the board. The existing test, controlCharactersAreDropped, feeds it a name containing NUL, ETX, tab, CR, LF, US and DEL, plus control characters in the date fields. It expects exactly four CR and four LF bytes in the output and expects the decoded name to come back as "AnaLopez". So a tab or an escape in a name is silently lost. That is more than the format needs. What actually breaks the record is a character that ends up as a CR or LF byte once encoded, because the reader splits on those and the date lines after the name would shift.

I want to narrow the filter to just those characters rather than escaping everything or keeping the blanket strip. In the stored form, NUL and ETX would scramble to LF and CR, so they still have to go. Tab, ESC, DEL, U+0085 and even literal CR and LF typed into the name should pass through, as long as their encoded bytes do not collide with the line separators. I need to check how Encode maps CR and LF themselves. The test requires the raw '\r' and '\n' byte counts to equal file::LineCount even when the name contains them, so they must not come out as bare separator bytes. Decode, and probably ReadFromPath, must give these characters back unchanged.

The test becomes data-driven. Each row pairs an input name with the name expected back: a tab row, a row mixing several control characters that must come back unchanged, and a NUL/ETX row that must come back as "Ana". Going through a real file with WriteToPath and ReadFromPath in a QTemporaryDir exercises the whole save and open path, not just Encode and Decode. The test checks that the write reports no error, that the CR and LF counts match the line count, and that the year, month and day read back intact. The test file probably needs the QTemporaryDir include.